The HiSLIP service-request reader only builds on Linux. Its wake-up is an eventfd and its socket reads call poll and recv directly, so on Windows the asynchronous channel, and with it SRQ notification, cannot compile or run. The reader must still stop promptly when told to, even while the instrument is silent, and it must keep reading whatever bytes have arrived. What is wanted is for the channel to work the same way on Windows and POSIX, with the socket handling kept inside the TCP connection layer rather than spread into protocol code.

Right now the Windows connection file starts Winsock through a private `WinsockStarted()` in the anonymous namespace, and `connect` is the only code that calls it. The async channel's `ReadOrWake` takes the raw fd and an eventfd. It polls both, and when the socket side is ready it calls `recv` with `MSG_DONTWAIT`. Both of those are POSIX-only. My plan is to move the wake-up into a small `Wakeup` object, in its own header, that can wait on a socket together with the signal. The non-blocking read goes onto `TcpConnection` as `read_available`, so that the channel never touches a socket call itself.

On Windows I turn the one-time Winsock start into a public static, `start_networking()`. Anything that creates sockets outside `connect`, which probably includes the Windows `Wakeup`, can then make sure Winsock is up first. POSIX gets a trivial version that returns true. The Windows `read_available` makes a single `recv` with flags 0 and caps the length at 1 << 30, because `recv` takes an int. A positive count is success, zero means the peer closed (`VI_ERROR_CONN_LOST`), and `WSAEWOULDBLOCK` maps to `VI_ERROR_TMO`. Any other error goes through `StatusOf`. One point needs checking: with flags 0, this only avoids blocking if the caller has already been told the socket is readable. `ReadOrWake` does wait first, so that case is covered, but a call made cold on a blocking Windows socket could stall. The POSIX version uses `MSG_DONTWAIT`, retries on `EINTR`, and treats `EAGAIN` and `EWOULDBLOCK` as `VI_ERROR_TMO`. `ReadOrWake` keeps looping on `VI_ERROR_TMO`, returns 0 when the wait reports `VI_ERROR_ABORT`, and returns -1 on any other failure.

A test should start a waiter on a silent peer and signal it from a second thread. The wait must return `VI_ERROR_ABORT` well before its 5000 ms timeout. It must keep reporting abort until `clear()` is called, and after that time out normally. `read_available` must return `VI_ERROR_TMO` when nothing has arrived. Finally, after a real query, a loop of wait-then-read must put the full identity line back together.